In the browser the page always runs on a single thread. Even when the host isolates the page, so that the browser lets it share memory, every parallel job (mesh drawing, row splitting and so on) runs serially on the caller's thread, and the page gets none of the machine's other cores. I want a threaded browser build that really runs work on several threads and reports a sensible core count. The one-thread build must keep working, with all work on the caller's thread. A mesh drawn inside a band must still come out pixel-identical.

Right now this file is all stubs. OS_StartThread returns 0, OS_JoinThread does nothing and OS_Cores returns 1. The lock does nothing, and the signal is a plain counter. That was fine while nothing ever ran concurrently. It is wrong once emscripten pthreads exist, because real workers would race on those locks and signals. The POSIX side already points to locks.cpp for its locks and signals, and it no longer defines OS_JoinThread, spin, yield or nap. So I take those out of this file too. I still need to check that the shared definitions build and link for both browser builds.

OS_StartThread will go through pthread_create when emscripten_has_threading_support() is true, and return 0 otherwise, which keeps the caller running the work itself. I pass fn and context in a small heap struct. The trampoline copies it and frees it before calling fn, and if pthread_create fails I free it and return 0. With a pre-made worker pool, I shouldn't ask for more threads than the pool holds. So OS_Cores reports emscripten_num_logical_cores() only when threading is supported, clamped to 1..256 the same way POSIX clamps.

One trap shows up elsewhere. DRAW_Mesh keeps its per-chunk triangle lists in a thread_local vector, and the one-thread build links objects compiled for threads without setting up their thread-local storage. I plan to replace that with one static kept vector, claimed through an atomic flag, so a nested or concurrent call that finds it taken uses a local vector of its own. The test should draw the same mesh into four frames from four bands at once and require every frame to match the single-threaded picture, both with and without depth.